Progressive, extended (SOF1), several-scan and four-component (CMYK/YCCK) JPEGs are refused today, as by a baseline-only reader. Users want the option to turn them too, and to have outputs get Huffman tables optimized for smaller files. A refused file that could be taken should tell the user which option would take it.

The run options carry only the older switches, such as FixMirrored and EdgePolicy. Nothing tells the engine to accept the wider kinds of JPEG or to build optimized tables. The engine's options are getting AnyJpeg and OptimizeTables, and the settings store, the command line and the main form are all gaining matching gAnyJpeg and gOptimizeTables values. So TRunOptions needs the same two booleans, both off by default to match the current behaviour. ApplyRunSettings can then copy them across, and ConfigureEngine can pass them on to the engine.

The refusal note is the awkward part. Only the front end knows how to name the option: the GUI names its check box, and the console would probably name --any-jpeg. The engine only reports anyJpegTakes. So I am adding a plain const char* AnyJpegNote to the options, null by default. The worker appends it to the error line only when the engine says AnyJpeg would take the file. The GUI keeps the string alive in a static. Tests should pin down three things: the note appears on exactly those refusals, it does not appear when AnyJpegNote is null, and the two flags reach the engine.